The actor channel tests cover properties, temporaries, reentry and level filtering, but they never check that a remote function call made on the server arrives at the client's copy of the actor. Two paths need coverage. The first is a reliable call aimed at the owning client for an actor the client has not received yet; here the actor has to be opened on the client before the call runs. The second is an unreliable multicast, which should wait for the actor's next replication rather than go out at once. Without such coverage, breakage in remote calls goes unnoticed.

The test actor has one replicated property, Health, and no replicated functions, so nothing here sends a call through the driver's SendRemoteFunction path. I want two functions on AChannelTestActor that leave a visible trace. ClientPing is reliable and client-bound (FUNC_Net | FUNC_NetReliable | FUNC_NetClient). AllWave is an unreliable multicast (FUNC_Net | FUNC_NetMulticast). Each appends to a Calls array, ClientPing storing the amount and AllWave its negation, so one array records both which call arrived and in what order. I register them with VT_FUNCTION beside the Health property, naming the "Amount" parameter so the parameter layout matches a small parms struct with a single int32.

For the reliable case, the actor is freshly spawned and has no channel yet. The call should force a channel open, send the actor, and then run the function on the client's copy. Before sending, I set the connection's WorldPackageName and add it to VisibleLevelNames so the actor's level counts as visible to the client. I call StartPlay because received calls probably run only once the world's actors are prepared. After a Pump, I find the server channel through ActorChannelMap and the matching client channel with ClientChannelAt on the same ChIndex. The copy's Calls should be exactly {5}, and the server actor's Calls should stay empty, which shows the function went across instead of running locally.

The multicast case is subtler. My understanding is that an unreliable multicast is queued on the channel and goes out with the actor's next replication, so a Pump right after sending should leave the copy's Calls unchanged. Send budget could get in the way: the first exchange may have filled the connection's queue, and ReplicateActor might then decline to send. So I flush the packet and reset QueuedSendBytes to zero beforehand. Then ReplicateActor should return true, and after another Pump Calls should read {5, -3}.

I considered having the test call a processing hook directly rather than go through SendRemoteFunction. That would skip the routing choices between reliable and multicast, and those choices are exactly what I want to pin down. I also considered checking bunch contents instead of effects on the copy. Checking the effect on the copy is less brittle and is what users actually depend on.

At the end, the client connection must still be USOCK_Ready, so a malformed call bunch cannot quietly close it while the counts happen to match. Whether the driver code already handles both paths, in particular opening a channel for a reliable call on an unsent actor, still needs checking against the implementation. If it does not, that code has to change too.